Most of the table B and table C rule actions, and the small helpers they share, exist twice: once for morvelw and once for quiblexw, with the same behaviour. Any fix to one of these actions has to be made in both places, and the two copies can quietly drift apart. I want one definition of each action that both programs use. The few actions where morvelw really differs should stay morvelw's own. Nothing either program does should change, and the code that wires rule codes to actions, including the table A actions, should keep building as it does now.

Right now the morvel actions header declares every table B and table C action that morvelw runs as a function in the morvel namespace. It does this with two throwaway macros, MORVEL_B and MORVEL_C. It also defines an act namespace of inline helpers: at, bit, the two contains overloads, first_a_or_n, empty_tran, set_tran, set_w28_cases, first_index, first and next. The definitions live in table_b_actions.cpp and table_c_actions.cpp. quiblexw runs most of these same actions unchanged, so the code and the helpers are probably duplicated on its side. That duplication is the problem.

I'm moving the shared actions into a common rulebc namespace, declared in rules/common/table_bc_shared.h and defined in two common source files. The act helpers go there too, as rulebc::act, because the shared actions need them and they can't depend on a program's own header. Only three actions stay morvelw's own: table_b_3, table_c_36 and table_c_71. Those keep their plain declarations in this header.

I'm not changing every call site to say rulebc::table_b_1 and so on. Instead, this header brings each shared action into the morvel namespace with a using-declaration. That way action_map and anything else that names table_b_N or table_c_N without a namespace still resolves, and this header is the only place that records which actions are shared and which are local. I could have used a using-directive for all of rulebc, but it would also pull in names I don't want, and it would let a local definition silently sit next to a shared one. Naming each action keeps the list explicit. For the same reason, `namespace act = rulebc::act;` keeps every act:: reference in the table A files working with no edits.

There is a conflict to avoid. table_b_actions.cpp and table_c_actions.cpp must stop defining any code that is now shared. If a definition of morvel::table_b_1 stays while the using-declaration brings in rulebc::table_b_1 with the same signature, it won't compile. Going the other way, rulebc must not contain table_b_3, table_c_36 or table_c_71. If it did, nothing would clash at compile time, but the local versions would be easy to confuse with shared ones. So I'll cut the morvel source files down to those three actions. Then I'll check that quiblexw's own list, which probably needs the same treatment, excludes the codes it handles itself.

The header used std::strchr, std::strstr and std::strncpy in the act helpers. The shared header now has to include <cstring>. I should also check that nothing in morvel relied on getting <cstring> through this header. One table A file defines its own file-local bit and after helpers. It doesn't pull in act's names wholesale, so the alias shouldn't clash with them, but I'll confirm that in the build.

There is nothing new to add as behaviour. The tests should pin down that nothing changes. Each code in the table B and table C action maps should still dispatch to an action that behaves as before, whether shared or local. Both programs should produce the same parses and translations on an existing set of sentences before and after. It's also worth a check that each code listed in the action maps matches a declaration here, so a code dropped from both the local and the shared set shows up as a build error and not as a missing action.